The SVG writer source does not match the project's formatting style. In Escape, each switch case puts its assignment and break on the same line as the label. In WriteSvg, the long stream expression that emits the root svg element runs past the usual line width. These stray lines make the file noisy under the formatter and clutter future reviews. The file should follow the standard layout, and its output must stay byte-for-byte identical.

Escape turns '<', '>', '&' and '"' into entities. It passes through any byte whose unsigned value is 0x20 or higher, plus tab, and drops the other control characters. Each case is written on one line as label, append and break, which the project's formatter probably breaks apart. In WriteSvg, the statement that writes the XML declaration and the svg element, with its viewBox built from box[0], box[3], width, height and margin, and the clamped height attribute, packs too many operands onto two long lines. I want every case body on its own lines and the chained operator<< expression rewrapped to fit. This is purely a layout fix, not a behaviour change, so I keep every token and every piece of string text.

The main risk in rewrapping a stream chain is splitting or reordering a literal, or dropping a ' ' separator between the viewBox numbers. So I break only between operands. The four Num values, the "\" width=\"1600\" height=\"" literal and the std::clamp to 100.0–4000.0 all stay in the same order. The Escape cases keep their breaks so no fall-through is introduced. Running the formatter over the file should leave no further diff. A regression test would render a drawing whose text contains all four escaped characters plus a control character, and compare the SVG against a saved reference. That covers both the escaping and the header attributes.